Layout text can only be set in the existing sans-serif families such as MS Sans Serif or Arial Black, so anything meant to be fixed-width cannot be shown properly. Support for a Courier New monospaced face is wanted, with sensible fallbacks on systems that lack Courier New.

Today `families_for` maps each `FontFamily` to an ordered list of family names, MS Sans Serif falling back to Liberation Sans and then DejaVu Sans. `layout_font` always sets `QFont::SansSerif` as the style hint. Once the enum gains a `CourierNew` value, the switch needs a case for it. I use the same fallback pattern: Courier New first, then Liberation Mono as the metric-compatible substitute, then DejaVu Sans Mono. Without that case the function would hit the trailing `return {}` and leave Qt to pick a family on its own.

The style hint also has to depend on the family. If a monospace request kept the sans-serif hint and none of the three families were installed, the fallback would turn proportional. I make the hint `Monospace` only for Courier New. The Arial Black weight logic stays as it is. A test should check that a Courier New font lists those three families in order and comes back with a monospace style hint.